When the results table is saved as CSV, a value that starts like a formula (for example a surname typed as "=HYPERLINK(…)") is run as a formula when the file is opened in a spreadsheet. Such values should open as plain text in CSV, as they already do in the workbook format.

Today addField joins fields with ';'. It wraps a field in quotes only when the field holds a separator, a double quote, a carriage return or a line feed, and it doubles any quotes inside. A value such as "=1+1" or "+7(999)" has none of these, so it goes out bare and the spreadsheet reads it as a formula. Quoting would not help, because a quoted cell is still evaluated. Dropping the leading character would lose what the pupil typed. So I put an apostrophe in front of any non-empty value whose first character is '=', '+', '-', '@', tab or carriage return. That makes the spreadsheet treat it as text and leaves the value itself intact. The check has to run before the quoting test, so a prefixed value that also holds ';' or '"' is quoted together with its apostrophe.

One side effect: a leading '-' also marks an ordinary negative number. Whether numeric columns go through addField still needs a look. The workbook writer probably needs no change, since it already stores these values as text cells. The test should pin down each starting character, including tab and carriage return, and check that the CSV field is the grid text with an apostrophe in front while the workbook holds the grid text unchanged. It should also cover a value with '=' further in, such as "О=1", which must stay as it is.